The version check has two entry points, the silent start-up check and the user's "Check for New Version" command. Each builds and sends its own request, so the same steps are written twice and can drift apart. One shared way to start a check should serve both, with unchanged behaviour.

Today CheckAtStartUp reads the "VersionChecking" preference, which defaults to on, and returns nothing when it is off. Otherwise it creates a VersionCheckSocket and calls Get on VersionDocumentAddress(). CheckNow repeats that creation and request, and only adds UserInitiated = true. The only real difference between the two is that flag and the preference gate. I want a single static Start(bool userInitiated) that creates the socket, sets UserInitiated from its argument, sends the request and returns the running check. CheckAtStartUp then keeps its preference test and calls Start(false).

I could keep CheckNow as a thin wrapper around Start(true), but the flag reads plainly enough at the call site, so I drop it. Every caller of CheckNow has to switch to Start(true). That includes the menu command, which I still need to find, and the test. The test should still show two things: with the preference off, CheckAtStartUp returns nothing, and Start(true) still runs, marks itself UserInitiated and finishes.